The circuit solver's system type is called `Gleichungssystem`, a generic name for "system of equations". It now has to live beside the rest of the application's model, where a bare "equation system" is ambiguous. I want it renamed to something that clearly says it is the circuit's system, with every caller, header, test and the command-line usage text following. Re-evaluating a system at another frequency should also stop recomputing each element's admittance or impedance once for every matrix entry that names it. Results and the user-facing error message stay unchanged.

Today the set-up code fills a `Gleichungssystem` for either method. `Bewerte` walks an entry's terms and calls `TermWert` for each one, passing the circuit and ω. Every `Leitwert` or `Widerstand` term calls `Admittanz` or `Impedanz` afresh. A passive element shows up in several entries: in nodal analysis it touches up to four cells. So the same complex value is computed repeatedly, and it is computed again for every ω that `BewerteBei` is asked for. Separately, the type name reads as a general linear system. Now that the circuit is being wired into the model next to matrix work, a name like `Schaltungssystem` is probably clearer and avoids confusion with other equation-system code. I still need to check exactly what else in the project carries that word.

The rename itself is mechanical. It touches the set-up functions (`KnotenSystem`, `MaschenSystem`, `StelleAuf`), the explanation helpers (`Bezeichnung`, `Herleitung`, `ZeilenBedeutung`, `KnotenZeilen`), the report declarations `TextBericht` and `JsonBericht`, and the tests. The CLI usage line also says what it sets up, so it should use the new word. The error text "Das Gleichungssystem hat keine eindeutige Lösung." is a plain German sentence about the linear system, and the JSON test pins it. I leave it as is.

For evaluation, I compute each element's value once per ω in a small `Elementwerte` holder. It is indexed by element. Only the vector the method needs is filled: admittances for `Knoten`, impedances for `Maschen`. That relies on nodal entries carrying only `Leitwert` terms, and on mesh entries carrying only `Widerstand` and `WiderstandMalQuelle` terms. I need to confirm that holds, or an index into the empty vector goes wrong. `Bewerte`, which writes into the entry, becomes `Wert`, which returns the sum. An entry with no terms returns zero straight away, and the callers convert the result with `AlsZK`. `Differenz` has no remaining user, so it goes.

The sums must come out bit-identical to before. Each term's value is the same number, merely computed earlier, and the `Summe` accumulation order is unchanged. The existing tests pin this down. Re-evaluating a copied system at 2ω must match a fresh `StelleAuf` entry for entry. The rounding test checks that each double entry reads back from its shortest text. The JSON tests cover the renamed signatures end to end.